Parsing a large certificate (thousands of batch rows) does more work than it needs to. Every row of the document is copied once more, each row is run through the footer patterns, and batch columns are collected before joining. Parsing should get faster, with the same results.

Right now extract_rows and build_document take DocumentRows by const reference. extract_rows then copies every non-empty Row into a BodyRow next to its text, so the whole document is held twice. Every row also goes through footer_pages_re and footer_re, even though both patterns only match a row that starts with P or p. I will take the pages by value, so parse_coc can move first.rows in and extract_rows can move each Row into its BodyRow and reserve the vector up front. Empty rows are still skipped. I need to check every caller of these two functions, since a caller that still uses its rows afterwards has to pass a copy. The rows of the first reading are moved in before the check document is built, so nothing must read them again. The readers can return a PageReading directly rather than a brace list.

I will add a cheap guard on the first character before either footer regex runs. It is only correct if both patterns stay anchored to a leading P, which may hold for footer_re, but I still need to look at it to be sure. In parse_batch_row I will build the supplier and vendor strings as the words arrive, not as vectors joined at the end. OCR supplier pieces are still joined without blanks and vendor words with one space. A test should cover the footer strip and the page check on "Página N de M" in both cases, the OCR and text batch joins, and a column left with no words staying nullopt.